The shared test helper header does not match the project's formatting rules. Its standard includes are out of sorted order, and one line in the missing-tool skip macro is too long. Running the formatter rewrites the file, so it should be brought into line without changing how tests behave.

The include block lists cstdlib before cstdint, and the sorted order puts cstdint first. Inside the macro that fails or skips a test when a required tool is missing, the GTEST_SKIP line streams `what` and the whole explanation on one line. That line runs past the column limit. Nothing here is a behaviour fault; the file simply is not in the form the formatter would leave it in. I'll swap the two includes and break the skip expression after `what`, aligning the second `<<` under the first. I prefer this to fencing the macro with formatter-off markers, because those would let it drift further.

The edge case is that this is a multi-line macro. Every physical line, including the new continuation, must end with a backslash, and the backslashes should stay in their aligned column. One missed backslash would cut the macro short and break compilation. The message text must stay exactly the same, including the hint that scripts/setup-debian.sh installs the tool. The CI branch still fails with "is missing". Nothing is added to test. What needs confirming is that the file builds, that running the formatter over it changes nothing, and that a skipped test still prints the same reason.